When the database itself drops a write transaction partway through a list of imported sales (for example SQLite on a full disk), the import loop treats it as one sale's failure. It reports the earlier sales as stored although they were rolled back, and it stores the later ones outside any transaction. The whole list should fail instead, so a resend stores each sale exactly once.

Today Savepoint runs fn and, if fn throws, issues ROLLBACK TO SAVEPOINT and RELEASE before rethrowing. If the database has already dropped the transaction, the savepoint is gone and those statements fail. What escapes is then some generic error. StoreImportedSales catches Exception as a per-sale failure and goes on. The same happens around logProblems, where any std::exception other than EDatabaseBusy is swallowed. RunWrites does check sqlite3_get_autocommit after a writer fails, but it throws a plain Exception. So callers cannot tell "this part failed" from "the transaction is lost".

I want a distinct exception type, ETransactionLost, derived from the project's Exception in the header. Savepoint throws it when taking the part back fails, and RunWrites throws it when SQLite reports autocommit. I prefer this to having callers poke at connection state themselves. Both catch sites in StoreImportedSales must rethrow it ahead of their broader handlers, just as they already do for EDatabaseBusy. The header comment on Savepoint should name the new outcome. A test should drop the transaction while the second sale's problems are being logged. It should then expect ETransactionLost with "nada dela foi gravado", expect that the third sale is never tried, and expect zero rows. Finally, a resend of the same sales should store all three, each once.